The Audio CD Duplicator window, like the other CD job windows, builds its frame services from system defaults with no link to the main window. So it never gets the main window's open-window list or balloon notifications. It should be built from, and registered with, the services the main window provides, so it behaves like its sibling job windows.

Right now frmAudioCDDuplicator has one constructor whose burner and services factories both default to empty. In duplicatorFactory, an empty services factory falls back to SystemFrameServices(owner), which knows nothing about the main window's list or balloon. RegisterAudioCDDuplicator takes no arguments either, so registration has no services to hand over. The ripper, burner and data burner windows are moving to a constructor that takes ToolWindowServices and a Register function that forwards them, and SystemFrameServices is gaining an overload that takes those services. The duplicator needs to match.

I'll add an explicit constructor taking const ToolWindowServices& that delegates with an empty burner and a services factory that captures the services and calls SystemFrameServices(owner, services). The two-argument constructor loses its defaults, so the factory can call services(owner) with no fallback, and no caller can silently get services without the main window. The burner can stay optional and keep falling back to MakeAudioBurnerControl. RealLogic isn't a good fit here because the logic also needs a ripper. Every caller of RegisterAudioCDDuplicator must now pass the services. Tests that build the window with a fake burner must now also pass a services factory. A test should check that a window built from ToolWindowServices reports through the main window's list and balloon.